When a fighter folder is scanned, a named pipe ending in .txt or a directory symlink that points back to an ancestor can make the scan hang forever or recurse without end. The reader should pass over such entries, so that loading finishes and only real fighter files are read.

The test fixture builds a folder of fighter text files, including one in a subdirectory, plus a broken file, and then calls Read(). The folder scan probably walks the tree recursively and opens anything that looks like a .txt file. Opening a FIFO blocks, or never hits end of file, and following a directory symlink that points to the root re-enters the same tree over and over. I'll make the scanner skip non-regular files and not follow directory symlinks. Checking status on each entry beats filtering by name, because the name is exactly what fools it here.

For the test I'll add a FIFO named pipe.txt at the top level using mkfifo, which needs sys/stat.h, and a directory symlink sub/up pointing back at the folder, both before Read(). If the reader is still wrong, the fixture hangs, so the test guards against regressions. The existing counts and checks should stay as they are, since neither new entry should add a fighter or an error. The scanning code still needs a look to confirm where the filter belongs.